A downloader can write outside the game folder. If a symbolic link stands where the torrent has a file, preparing that file can shorten the link's target, and libtorrent then writes pieces into it. If a link stands where the torrent has a folder, everything beneath is written into the linked folder instead. The transfer must finish with the game folder matching the torrent, no links left in it, and every linked-to file untouched. A root folder name that leaves the parent folder, such as "..", or one holding a colon, should give no downloader.

Today BuildAddParams works out each file's relative path under the root name and, outside new-folder mode, passes the on-disk path to PrepareFile. PrepareFile calls fs::status, which follows links, so a link in place of a file looks like a normal file. If the target is longer than the torrent's size, it gets cut. libtorrent then opens the same paths and follows links in folder positions too. The package itself never contains links, so any link in a file or folder position was put there by someone else and does not belong to the game.

My plan is to remove links before libtorrent sees the paths. For each real file I walk the folder prefixes of its relative path and the file itself, and delete whatever symlink or junction stands there, taking care not to follow it. A set of folders already checked keeps shared prefixes from being looked at again for each file. PrepareFile switches to fs::symlink_status so it never looks through a link. I could refuse the whole transfer instead, but the package never holds links, so removing them and fetching the real content is the simpler result: the folder ends up matching the torrent. On Windows, the write helpers (SetAllFileTimes, SetFileLengthTo, CreateOrTruncateFile, CopyFileOver) should also refuse a reparse point in place of the file instead of writing through it.

There are edge cases. A link to a folder must be removed as a link, not as a folder, because remove_all on the followed path would delete the other person's files. The root name also needs checking: "games\\.." or a name with a colon would put the root outside the parent folder, or into an alternate data stream. The request should probably be rejected when it is created, but where that check belongs still needs a look.

The test skips on Windows, where symlinks need a privilege. It replaces data/a.dat with a link to a 4 MiB file, longer than the game's a.dat so that preparing it would cut the target. It replaces maps with a directory link to a folder holding its own c.map. Then it runs a block download of pieces 0 and 1 from a loopback seeder. It expects the game to match, neither path to still be a link, and both outside files to keep their bytes. The bad-request test gains the two root names, each expecting handle 0.